The multithreaded tilt/rotate pass is slower than it should be. Its bands of rows are handed to threads one at a time, in whatever order threads come free. Neighbouring bands therefore usually land on different cores. Yet each band reads mostly the same source rows as the band above it, so that data has to be fetched again instead of being found warm in cache. I want the pivot to keep a thread working on neighbouring bands so the shared source rows get reused. Other callers of the parallel loop should behave as they do today.

Today `pivoter` calls `parallelFor(H, kTileRows, ...)`, and the pool deals blocks out dynamically: every worker does `next_.fetch_add(grain_)` and takes whichever block is next. For a tilt this scatters the bands across threads. Band b goes to one core and band b+1 most likely to another, even though a small rotation means both read nearly the same source rows. The body itself is fine: it fills a `TiltRow` table for the band, walks column tiles, prefetches the next span, and adds the exact-fallback count to `fast::fallbacks`. The only problem is which thread runs which band.

I could enlarge the grain so each block holds many bands. That would change the row table size and the inner loop's shape, and it would tie block size to the thread count. Another route is to build the pivot its own thread split outside the pool. Neither is as clean as giving `parallelFor` a way to choose how blocks are dealt out. So I'll add an enum with Dynamic and Contiguous modes, default the new parameter to Dynamic so every other caller is untouched, and pass Contiguous from the pivot only. In contiguous mode each participant takes a `turn_` index `me` and runs blocks from `blocks*me/threads` up to `blocks*(me+1)/threads`. Here `blocks` is the count rounded up to whole grains and `threads` is the number of workers plus one. Those integer bounds tile [0, blocks) with no gaps or overlaps. `turn_` has to be reset at the start of every pass, next to `next_`, and `split_` stored under the same lock as `body_` and `count_`.

Edge cases need care. When there are fewer blocks than threads, some participants get an empty range and must just return. The last block must be clipped to `count_` with `std::min`. The single-thread path in `parallelFor` runs the body inline, so it ignores the split, and that's fine because order doesn't matter for correctness there. I also need to check that the calling thread goes through `work()` just like the workers. Otherwise one `turn_` slot would go unclaimed and its range would never run.

The trade-off is load balance. Contiguous ranges can't even out bands of unequal cost. For the tilt, every band does about the same work, so the gain in cache reuse should outweigh that. I'll explain the reason in a comment at the call site, and put the general description on the enum in the header.

The thread-pool test should run both modes with 1, 2, 3 and 7 threads. It should use a count with a ragged final block (1003), a count smaller than one grain (5), and a count of exactly one grain (16). In each case it should check that every item is visited exactly once and that no block is bigger than the grain. That covers the empty-range and clipping cases.